While the program sits in the tray with no window open, it still holds a QML engine it has no use for. When a window does appear, Qt Quick draws it through an OpenGL context, which costs tens of megabytes and slows the first frame. Our views are flat and change about once a second, so a GPU does not make them faster. The idle program should use as little memory as it can, and the first window should open quickly. Anyone who sets QT_QUICK_BACKEND must still be able to choose a different renderer.

The QtEngine constructor builds its QQmlApplicationEngine as a plain member. It connects objectCreated in the constructor so that every QQuickWindow the engine creates is handed to _platform->attachWindow. When it loads a module it puts &_qml into the ModuleContext. So the QML engine exists from start-up, even though a program that lives in its tray may never show a view. Every window also gets Qt Quick's default backend, which means an OpenGL context. I want to hold the engine in a unique_ptr and build it, along with the objectCreated connection, in a qml() accessor the first time something asks. The context then carries a makeQml callback instead of a pointer. Any caller of the maker must get the same engine on every call, and qml() guarantees that.

Changing the context is an ABI change, so moduleAbiVersion goes up. lumivo_module_main has to accept a context that carries either qml or makeQml. Module and secondaryBreakMain need to fill in context.qml from makeQml when they first need it. The module's error hooks must still be attached when the engine only appears later, and registerViews has to move so it runs once, the first time the engine is built. I need to look at the rest of the module code that reads context.qml directly. The member order matters too: _qml is declared after _platform, so it is destroyed before the platform it attaches windows to, which is what I want.

For the renderer, in Engine::create I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QtEngine is constructed. This is skipped whenever QT_QUICK_BACKEND is non-empty, so the user's choice wins. Tests should check three things: no QML engine exists until the first call to qml(); repeated calls return the same instance; and windows created later are still attached to the platform.